Dialog text is sized in points (9, 8.25 for buttons, 9.75 for the About version label), so it scales oddly with DPI, renders blurry at fractional pixel sizes, and labels such as "キャンセル" or "65535" can overflow the narrow boxes in the account window. Text should be one crisp size that fits everywhere.

Today japaneseFont takes a point size and a bold flag. applyDialogFonts sets 9pt on the window, then walks every QPushButton tagged with kButtonFontProperty and gives it 8.25pt. The About dialog's lblVersion asks for 9.75pt bold. Point sizes convert to fractional pixels, and these sizes were picked separately. I plan to drop the size parameter and derive a single whole-pixel size from a twips constant through app::twipsToPixelsY. That keeps it in the same units as the layout, and the dialog's boxes are placed in twips too. 150 twips is 10 pixels at 96 DPI and fits the account window's narrowest boxes, so the button property and the per-button loop can go.

lblVersion keeps bold but loses its 9.75, so the call here becomes japaneseFont(true). Every other caller of japaneseFont also needs updating, and the account window probably should defer fonts to first show via a new applyFontsOnFirstShow. A test should check that the font pixel size is an integer at several DPIs and that "標準(110)", "キャンセル" and "65535" fit their boxes.